The rules that check each case-script action depend on a running history of earlier actions, so a case is only checked relative to how its fields were typed. The rules should judge every action from the case itself. A case should be the same whatever order its inputs came in, and the rule check should hold after any action or event.

Right now Lauf keeps a fallregeln::Verlauf member, verlauf_. It passes it into fallregeln::aktionPrüfen together with the action, the state before, the current Fall, the messages and the focus. The fuzz harness does the same through regelnPrüfen with its own local Verlauf. That history is what gates the Enter rules and the evaluation rules. The header comment says they run only after an Enter in a date field, or while every field has been confirmed. The controller now reconciles everything in abgleichen: it refreshes the day numbers, evaluates, aligns the rows and computes the BDA. With that, the rules can be checked from the Fall alone after any action.

So I am dropping the Verlauf parameter from aktionPrüfen rather than keeping a history that is no longer needed. That means removing verlauf_ from Lauf and from both callers. The rule groups become state checks, and eingabenPrüfen replays a case file to confirm that the result does not depend on typing order. Tests should pin down that the same inputs typed in different orders give the same case, and that hidden frames are zero in every row.